The history command in the command-line tool handles a query's records as raw text lines. With --json it emits each line as an opaque string. Exports are built from a text blob that imitates the dialog's old text box. The report counts "lines", not records. A transfer that breaks off mid-record is not reported: the command looks like it succeeded, with no sign that data is missing. I want --json to give the records as fields, with the header's columns and a record count. I want a cut-off transfer to fail with a link error that says how many complete records arrived, and exports to report records. The CLI should also offer the table-style CSV that the dialog can produce.

Today HistoryCommand::run collects whatever ReadThread sends through signalAddText into a QStringList, one entry per line with its terminator. It strips terminators for printing and for the JSON "records" array. For the CSV and PDF exports it joins everything and folds CR LF and lone CR into line feeds in boxText, which mimics how the dialog's text box used to hold the records. Both exports go through a table of plain function pointers taking that text and a path. The success line counts the list's size, so any header or stray line counts as a "row".

The dialog no longer works this way. It now keeps its records in a model fed by signalAddLines, which delivers blocks of lines, and ReadThread also emits signalCutOff when the last record arrives incomplete and gets dropped. The exports in HistoryExport now probably take the stored records themselves, and the PDF takes a heading, rather than a text string. The CLI has to follow, or it stops compiling and silently ignores truncation.

So I switch the command to the same RecordStore the dialog probably uses. On signalClearText it clears; on signalAddLines it appends the block. When output goes straight to the terminal (no export, no --json), I print each newly appended row by remembering lineCount() before the append, so progress still shows as it arrives. A new connection sets a cutOff flag. The connections stay direct because this thread only waits on the read thread. The flag and store are touched from the query thread and only read after wait(), so I need no extra locking.

For --json I add a small helper that walks the store. Each line RecordStore::isRecord accepts goes in as an array of splitFields. When startsWithHeader() holds, the first line's fields become "columns". "count" is recordCount(). That way callers get structure, not strings to re-parse. If the query itself failed, the failure path stays as it is. Otherwise a cut-off fails with ExitLink, under the dialog's "查询" title, and a message with the count of complete records, plus "cutOff": true in the JSON. The exports still run after a cut-off, since the complete records are worth saving, but the exit code tells the caller the data is partial. An export error still overrides with ExitFile through fail.

The exports become std::function entries capturing the store. The CSV picks exportTableCsv when options.tableCsv is set and exportCsv otherwise. The PDF gets a PdfHeading built from options.from, options.to and the current time, with an empty first field. I need to check what that field is meant to hold. The success message now says records and uses recordCount(). The option parser has to grow tableCsv, and the includes for recordstore.h, recordtable.h (for splitFields) and <functional> come in.

Tests should pin down several things. A normal query's --json gives columns, field arrays and a count equal to the records sent. A transfer cut mid-record exits with the link code, reports the count of complete records and sets cutOff. Both CSV variants and the PDF are written from the store with the record count in the message. Streaming without --json prints every line exactly once, including across block boundaries.